The sound position that the game reads to pace itself is coarse and cannot be tested. The estimate lives inside the SDL output, tied to SDL's clock and to a 1024-frame buffer at 44.1 kHz, so it can only be checked against real hardware. I want the reported position to match what the device is actually playing, to within a millisecond, at any moment between callbacks. It should also cope with extra latency held by the sound server. Default output should be 48 kHz.

Right now `SdlAudio::frames_played` works from two atomics, `handed_before_` and `stamp_`. It adds the time since the last callback, converted to frames and capped at one buffer, then subtracts one buffer, because the device is still playing what it was handed last time. That arithmetic is sound for a device with no extra latency. But it is spread across the callback and the reader, it calls SDL's performance counter directly, and the two atomics are stored one after the other, so a read between them can mix two callbacks. None of this can run in a test.

I'll pull the bookkeeping into a small clock object. It takes the rate, the buffer size, the total latency in frames and the ticks per second. It gets fed `on_callback(now, frames)` and is asked `frames_played(now)`, so time comes in from outside. SDL passes in its performance counter and frequency, and a test passes microseconds. Latency becomes its own parameter rather than an assumed single buffer. SDL passes `have.samples` for both buffer and latency. Since granularity is bounded by the buffer, I'm asking SDL for 512 samples. I'm also moving the default rate to 48000 in `AudioRequest` and the port settings, along with the chooser's initial rate index, which probably points at 48000. The settings test expects 48000.

Edge cases: before anything has played the result must be 0, never negative or wrapped. A read must not run ahead by more than one buffer if a callback is late. The callback and reader threads must see a consistent pair of values. The test drives a fake 48 kHz device for 200 buffers with server latency 0 and 1024. It reads ten times per buffer and requires every read to be within `RATE/1000` frames of the model.